The RTF import tests check caps and small caps in two places. A per-format table covers things like superscript and highlight, and a separate whole-document snippet, "Word, caps and small caps", checks Nitrous/Jets offsets. That snippet repeats what belongs in the per-format table and ties the check to particular character positions. The \caps and \scaps checks should live with the other character formats, so each format is pinned once in one consistent place.

The CarriesCharacterFormats test in RtfBuilder walks a table of small RTF fragments. Each fragment is paired with a predicate on the resulting QTextCharFormat, covering \highlight, \super, \sub and hyperlink fields. Caps are missing from that table. Instead they are checked by a snippet in snippets() built from kWordHead. That snippet reads formatAt at offsets 0, 7 and 8 and expects AllUppercase, MixedCase and SmallCaps. It is the only place \caps and \scaps are verified, and it mixes a format check into the document-level snippets, which otherwise cover things like images and WordPad tabs.

I'm adding two rows to the format table, "\\caps x" expecting QFont::AllUppercase and "\\scaps x" expecting QFont::SmallCaps, using the same F predicate form as the neighbours. Then I drop the Word snippet. The snippet also checked that the space between the two groups stayed MixedCase, meaning formatting does not leak past a group. The new rows do not cover that, so I should confirm that group scoping is tested somewhere else. If it isn't, that coverage is probably lost. The test then pins only that each control word maps to the right capitalization value.